Writing parameters to the unit does not confirm what actually arrived. A write is taken as done once it is acknowledged, and the common block's copy of what the unit holds is not tracked at all. When a write fails partway, the user sees little more than a list of records. What is wanted: the write reads each record back and compares it with what was sent. Records the unit does not hold as sent are named. Editing gets undo and redo. The status line tells whether a read was complete and whether a write was verified, put back, or left incomplete.

Today the controller keeps a copy of what the unit holds only for axis records: CurValues with CurKnown per axis and mode. forgetUnitCopy is inlined in FlowHost and indexes CurKnown through axisIndex(group) with no check on the group. takeUnitCopy copies only the axis tables. forgetUnitValues clears only what vireo::forgetUnitValues handles. The common block therefore has no unit copy. A write flow that wants to compare the working values against the unit's, or mark changes as unwritten, cannot do that for the common block. writeFlow just calls runWriteFlow and ignores what it returns. readFlow says nothing once the read is done.

The shared write flow is being reworked to write each record, read it back and produce a WriteReport that gives every record a fate. It also now asks the host for unitValues, showRequest, readBack, setUnitCopy, writeGroupFrom and backupBeforeWrite. So this controller's FlowHost must forward those. readBack and writeGroupFrom go to vireo::readGroup and vireo::writeGroup on the window's link and profile. showRequest goes to the shell's message dialogs. backupBeforeWrite goes to the window. I keep the real storage in ParameterController instead of the adapter, because undo and redo need unitValues too.

I am adding CurCommon and CurCommonKnown to the controller. setUnitCopy and forgetUnitCopy then branch three ways: Selector::C touches the common copy, isAxis groups touch the axis tables, and any other group is ignored. The ignore is a deliberate fix, since the old inline code would have indexed with axisIndex of a non-axis group. unitValues assembles the copies through unitCopyValues. forgetUnitValues must also clear CurCommonKnown, and takeUnitCopy takes the common block as well, through the second vireo::takeUnitCopy overload. The command-line host has to mirror all of this, or the two front ends drift apart.

On the status line, writeFlow uses the report. If report.verified() is true, it shows "StatusWritten", or "StatusPutBack" when hasUnwrittenChanges() still holds. If anything was sent at all, meaning not every record is RecordFate::NotWritten, it shows "StatusWriteIncomplete". If nothing was sent, it stays quiet, because the flow's own dialog already explained why. After a write I record WorkValues into the history as the present step and call editStateChanged. readFlow restarts the history, because earlier steps no longer describe the unit. It shows "StatusRead" only when every main write record that the unit has, checked with groupInUnit, has a known origin in WorkValues. A read that is cut short should not claim success.

For undo and redo I add undo() and redo() to the controller, which take an optional step from history.undo() and history.redo(). When the history is empty, they return false and change nothing. I don't assign the step back directly. I pass it through restoredStep together with unitValues(), so origins are worked out again against what the unit holds now. A step that was the unit's before a later write may now be the user's. workValuesEdited records each edit, refreshes the unwritten marks and notifies the window.

Tests should pin down a few things. A common-block forgetUnitCopy must not touch the axis flags. unitValues must include the common block after takeUnitCopy and drop it after forgetUnitValues. A record that reads back differently gives the incomplete status and not the written one, and a flow that sends nothing sets no status. Undo after a write must restore origins relative to the new unit copy. Undo with no history must return false.